The chapter message box helpers only work when tests or tools install the UI hooks. In the running shell nothing sets them, so the current chapter reads as 0. The box therefore never uses the right control script for the active chapter (1306, 1326 or 779). Chapter events posted from the UI are also silently dropped. By default, with no hooks set, the helpers should follow the live chapter manager and deliver chapter events to the main queue.

Today CurrentChapterId returns the currentChapterId hook's value, or 0 when the hook is unset. PostChapterEventFromUi calls the postChapterEvent hook and does nothing otherwise. That is fine for tests that install hooks, but the shell itself never does. So ShowChapterMessageBox cannot pick the script for the real chapter through MessageBoxScriptForChapter, and UI-originated chapter events vanish.

I will keep the hooks as overrides and make the real shell the fallback. If currentChapterId is set it still wins. Otherwise I ask ChapterManager::Current() and return its GetCurrentChapterId, or 0 when no manager exists. PostChapterEventFromUi falls back to ChapterManager::PostChapterEvent. I prefer this to having the shell install hooks at startup, because the default should be correct without any wiring, and tests can still substitute behaviour. The header comment on ChapterUiHooks and PostChapterEventFromUi needs updating to describe these defaults. The showDesktopFrame fallback stays as it is.

The test clears the hooks and constructs a ChapterManager for chapters 31, 95 and 40 in turn. It checks that the shown box's control id is 1306, 1326 and 779 respectively, and that clicking the button returns 0x2000. It also clears MainQueue, posts event 16 and expects one message with kWmChapterEvent and wParam 16. That assumes PostChapterEvent lands in MainQueue, and it is worth confirming. The test also relies on ChapterManager::Current() tracking the most recently constructed manager and dropping it on destruction.